When an update download gets an HTTP status other than 200 or 206, the error text shows a system message meant for "no error", which tells the user nothing. It should name the server's actual answer. Refused credentials (401) should still read as access denied, and every failure should describe its own answer.

The client already fails on any status other than 200 or 206, records the status code, and starts its error text with kStatusFailure. The reason after that prefix probably comes from the platform's last error. For a plain HTTP status no system call failed, so that error is likely zero, and the text ends up as the system's wording for success. The fix is to build the reason from the response itself: "the server answered " followed by the status line. Status 401 is the exception. It keeps mapping to the access-denied text for error 5, because that reads better to a user than a bare code. Each request has to write its own reason, so a later failure never shows text left over from an earlier one.

The test pins this down. For each non-401 status in the loop it expects the exact text, kStatusFailure plus "the server answered " plus the line plus a line break. It still checks that the error page never reaches the local file and that nothing is reported. The old 401 check only set the status and read the error text without making a request. Now it runs a fresh Get after setting status to "401 Unauthorized", so it checks 401's own reason and not one left over from the loop.